Music is loaded the same way as a short effect: the program maps the whole wave file and hands the library the image, and the library decodes and converts every sample into memory before anything plays. For long tracks that costs a lot of memory and start-up time. The library should be able to take an already open wave file and, for music in the common plain encodings, read it from disk a little ahead of playback instead of holding it. Effects should still be loaded whole so they start at once, and other encodings should keep working. Playback must sound the same either way, including resampling, looping and the end of a track.

Today `dsCreateDSBSized` looks up the context's rate and channels under `g_lock`, runs `decode()` (SDL's wave reader) on the whole image without the lock, and has `convert()` turn every frame into the buffer's samples, bounded by `kMaxFrames`. It then takes the lock again to give the buffer a handle. The mixer walks `samples` by `pos` while holding `g_lock` for one chunk. Every buffer is fully in memory, and the caller has to map or read the file first. For music that is wasteful, so I want an entry that takes a file descriptor.

The new entry dups the descriptor with `F_DUPFD_CLOEXEC` once it has a stream, which lets the caller close its own at once. It reads with `pread` at absolute offsets, so there is no shared seek position to worry about. For the conversion I will use `SDL_AudioStream`, which resamples and converts channels incrementally. That way the buffer only holds one read of the file, about `kStreamReadBytes`, plus one piece of converted floats. I considered a separate reader thread feeding a ring buffer. It would keep disk reads out of the callback, but it means more state and more locking. Reading a few kilobytes inside the callback under `g_lock` is simpler, and I will note that cost in the file's header comment.

I only stream files that SDL would read the same way itself: PCM at 8, 16 or 32 bits and 32-bit float, where the block size equals channels × bits / 8. Anything else falls back to reading the whole file, limited by `kMaxTrustedImage`, and goes through `dsCreateDSBSized`. That path also refuses malformed input, as it does today. To stay consistent with that path, I walk the chunks the way `decode()` does and require "fmt " before "data". I also cap the header at `kMaxStreamHeader` and refuse sizes above `SDL_MAX_SINT32`. Then I build a small probe: the header plus up to `kStreamProbeFrames` frames, with the RIFF and data lengths rewritten to fit. The probe goes through `decode()`, and the format, channel count and rate it reports must match mine. Effects never stream.

The edges need care. When looping, `feed` continues from the data's first byte, so the resampler runs across the loop point with no seam. When a sound plays once, SDL 2's resampler keeps its last frames, and flushing does not release them. So I push that much silence (0x80 for U8, 0 otherwise) and then flush. The amount is `held_back_bytes`, estimated from the 512-frame hold scaled by the downsampling ratio. A short read or a failed put drains the stream rather than looping forever. The mixer clamps float samples to full scale and turns non-finite values into silence, matching the 16-bit path. `start` rewinds a stream that is stopped or already draining.

The two locked steps in `dsCreateDSBSized` become `context_format` and `add_buffer`, so both entry points share them. Beyond this file, the header declares the new entry and says that changes to the file's bytes will be heard while it plays. The program binds the symbol if it exists and otherwise keeps mapping files as before. The fuzzer should feed the same bytes through a memfd.

Tests should play the same resampled image both ways, as an effect image and streamed from a file. The level in the middle should agree, and the tail after the end should be exactly zero, which shows the held-back frames came out. They should also cover looping past the end, restarting a drained stream, a file truncated or overwritten under playback, and the fallback for an unstreamed encoding.